When the window speaks a language that the system's console code pages cannot carry, the failure message a one-call encode script echoes comes out as a row of "?". An example is Chinese on a Western system. The script should say those words in English whenever the window's language cannot reach the console intact, so that users can read why the job failed.

Today RunEncodeJob builds the failure line from common::Text for kOneCallFailed. When the job writes album gain, it appends kAlbumGainNotWritten. Both come in the window's current language, and nothing checks whether the script's code pages can carry those characters. I want a shared helper in script_blocks, beside ToolPathLines. It joins the texts of several ids with single spaces in the current language and asks the ScriptHost whether CarriesExactly holds for the whole string. If it does not, it rebuilds every id in the fallback language. Checking the whole line at once matters. If only the album gain part is lacking, switching just that piece would leave a mixed line, so the entire message goes to English. Putting the check in a shared helper lets other jobs reuse it.

The caller then passes either one id or both, depending on replayGain and sameAlbum. A test should set the fakes so the code page lacks particular characters and cover four cases: Chinese carried, Chinese lacking only album-gain characters, Chinese with no album gain, and English. Each case should expect the echoed line to be in the right language. The end-to-end test should switch the window to Chinese and check that the screen shows no "???".